The rise tracking that the headless programs share follows only the four receive-error counters per node. That is not enough to find a faulty cable or port on a bus that branches. Each node's whole error-counter block, 300H to 313H, needs to be followed, and each register needs its total rise since the first reading. With that, findings can name the actual port and cable that counted errors, whatever the node's place in the tree.

Right now `CounterRises` keeps one `RegisterRise` per node for each of `kCounterCount` counters. It stores them in a `std::array` sized `kNodeTableSize`, and `at(node, counter)` indexes it directly. The segment code assumes a straight line: port 1 of node i faces segment i. It takes the first four registers two per port and copies `total` and `totalAtLeast` into steps by hand. To place rises on a branching topology, I need the invalid-frame and RX-error registers of every ESC port. Those are spread across 300H to 313H, so I size each node's row by `kRegisterCount` from "nodes/registers.h". I rename the parameter to `reg`, an offset from 300H. I also add a small `total(node, reg)` that returns the rise as a `CounterStep`, so callers stop rebuilding it field by field.

Growing every row makes the whole table much larger. A poll session is held inline on the stack of threads that may have little of it. So I move the storage to a `std::vector` of per-node arrays, built with `kNodeTableSize` rows. The other choice is to keep the nested array and make callers heap-allocate the session, which spreads the concern around. The `.cpp` setter should switch to bounds-checked `.at()`. The session loop then iterates over `kRegisterCount`, not `kCounterCount`. Tests should pin four things: a register that is never read stays unseen, `total` matches the accumulated rise and the at-least flag, the last register (kRegisterCount − 1) is tracked, and an out-of-range index throws instead of corrupting memory.